Reel selection ignores stock. It can choose a reel type the plant has none of on hand, or one whose stock was never counted. When the user ticks the "only reels in stock" option on the length form, selection should skip such reels. If every reel that could hold the cable is out of stock, the user should get a clear message saying so.

Today ReelSelection::Failed checks each reel that can hold the cable against the enabled rules: the bending rule, then rating known, then rated load. It returns a set of ReelChecks. SelectReelForLength turns the set common to all candidates into a single Refusal when only one check is to blame, and into Several when there is more than one. Stock fits this pattern as one more independent check, so I add an InStock bit, a boolean switched on by KeepToStock, and a NoStock refusal. This is better than filtering the catalogue beforehand, because a filter would hide why no reel was chosen.

The stock check is independent of the load chain, so it sits outside that else-if and can combine with the other failures. A reel passes only when stock is present and above zero. An unknown stock counts as a failure, the same way an unknown rating does. The form calls KeepToStock only when chkKC is both enabled and checked. The refusal notice and the check-name table need entries for the new values. Tests should cover reels with zero stock, unknown stock and positive stock, the NoStock refusal, and stock failures mixed with load failures giving Several.